The main-window tests drive modal dialogs by queueing a timer that looks up the dialog and rejects it. If the dialog never appears, the test dereferences a null pointer and crashes instead of failing, and only the About case checks that the dialog was ever seen. The unwritable-settings test also changes HOME and XDG_CONFIG_HOME for the rest of the run and never checks that its blocking file survived. Other test files hand-roll the same dialog and fake-home code. I want these tests to fail cleanly, leave the environment as they found it, and share one way of doing both.

In this file, each export test queues a zero-delay QTimer::singleShot. The timer calls findChild for "SaveDialog1" and immediately calls reject() on whatever comes back. Then the test triggers the action that opens the modal save dialog. If that action ever stops showing the dialog, findChild returns null and the whole test binary crashes. Nothing records that the lambda ran. The About test does track a seen flag, but it repeats the same scaffolding inline. Another test file already has a whileDialogOpen helper in its anonymous namespace. That helper checks that the dialog exists and is visible, runs a callback, and verifies afterwards that the callback was reached. The right move is to move that helper into a shared dialogWatch.h and use it here, rather than adding a second copy.

The About dialog is a TFormAbout with no object name, so the shared helper needs the dialog type as a template parameter, defaulting to QFileDialog. It also needs to accept a null name, meaning any child of that type. With that, the About loop drops its own seen flag and its visibility check. It keeps only the title comparison and the reject inside the callback, plus the check afterwards that no TFormAbout child survives. One point needs care. A QVERIFY or QCOMPARE inside the callback only returns from the lambda, so the helper's seen bookkeeping must still flag a failure. I'll make sure the helper sets seen before running the callback, so a failed title check is reported as a comparison failure, not a missing dialog.

The settings test in unwritableSettingsAreReportedOnce has a different problem. It calls qputenv on HOME and XDG_CONFIG_HOME and never restores them, so every later test case in the binary runs against a deleted temporary folder. The options-engine and platforms tests do the same thing by hand in initTestCase. I'll put this into a TemporaryHome type. It owns the temporary folder, points both variables at it (optionally at a named sub-folder beside other scratch space), restores the previous values on destruction, and offers filePath, tempFilePath and isValid. Because it is scoped, the override ends with the test function.

The blocker file in that test, a regular file named Documents, is a pattern that shows up in several places. Each time someone creates the file and, in some places, compares its bytes afterwards. A FileInTheWay helper can create the file with default or given contents, compute paths below it, and offer verifyKept() to assert the bytes are unchanged. Here that adds a check the test lacked: reporting an unwritable settings folder must not clobber the file standing in the way. The helper should QVERIFY its own creation, or fail loudly, so a test never silently proceeds without the obstacle.

The behavioural assertions stay as they are. The export still produces exactly one more statistics event, with ea=export-png and ev=2048. With statistics switched off, "send-statistics" still reads "0" and a fresh window keeps actSendStatistics unchecked. The settings error is still shown once and still ends with the permissions sentence. The About dialog is still titled "About - Quorvel" and is gone after each of the two openings. The new headers must be added to the build for every test target that includes them, and that is still worth a look.